When the database connection drops while the program is only reading, for example reloading a list, clicking a row or showing a tab, the user is still told that nothing was saved. That misleads the user, because no change was under way. A lost connection during a read should be reported without any mention of saving. Failures during writes should keep their current message.

Today there is one lost-connection wording for failures during a write, ConnectionLostText, which tells the user that nothing was saved and to reconnect. There is also one for failures after a commit, which says the change is kept. Neither fits a plain read. I want a third wording that says the connection to the server was lost, that the list could not be read, and to check the network and server and reconnect. It should not mention saving. It takes no argument, because a read has nothing "not done" to name.

The Guard handler probably has to choose between the two texts depending on whether a WriteTransaction is open. That choice still needs a look. The test should run the same client error codes both with and without a reserved write transaction. With one, the message should be ConnectionLostText; without one, the new text. Both should start with "Связь с сервером базы данных потеряна", and only the write case should contain "сохран". Lock errors should still be reported in words either way.